The history table and the HTML report page each keep their own copy of the table's column headings and the per-row column values. Each also has its own unit names and its own bill-day source wording. These can drift apart. Both outputs should use one shared definition so the wording and columns always match.

Right now the history code has a file-local unitName and builds the bill-day source phrase inline in historyHeadline. historyTable defines its own COLUMNS and HEADINGS. The report code repeats all of this: COLUMNS, HEADINGS, unitHeading, sourceText, and a hand-built values array of received, sent, total, then wifi, gprs and hotspot totals. Any change to a heading or phrase has to be made twice. I want the column count, the headings, a function giving a row's six values, unitName and billDaySourceText declared in the history header and defined once. I prefer this to having the report call into history internals, because the header already owns HistoryRow and BillDaySource.

Edge cases are small. An unknown enum value still returns an empty string. The report's dateText helper probably goes away in favour of shared wording from the status formatter, but that still needs a look. historyTable should switch to the shared names. A test should check that the headline and the report heading give the same unit and source text. It should also check that tableColumns returns the six values in heading order.